Two tests in the search-move suite, the undo test and the hint test, wait for the worker's result by polling with a tick budget of 1000. Whether they pass depends on how quickly the background search thread finishes relative to the timer ticks, so on a loaded machine they can fail for no real reason. The tests should drive the game cycle and the worker in a fixed order, so the computer's first move and the hint result are reached the same way on every run.

In the undo and hint tests I currently set latch_.release to true and then call TickUntil with a budget of 1000, waiting for State(2) to become kStateThinking. After continuing, the hint test also polls with TickUntil until HintCell() is not -1. Each tick presumably advances the timer, but nothing ensures the worker has finished when the cycle checks for a result. The outcome therefore depends on thread timing, and a budget of 1000 is only a large guess.

The fixture already has WaitForWorker, which yields until the worker is done. I'll add a fixture helper, ComputerMoves. It releases the latch, calls cycle_->TimerTimer() once so the search can start, and waits for the worker. Only then does it tick toward kStateThinking. By that point the result is ready, so the budget can shrink to 100 and only covers cycle transitions, not thread scheduling. Both tests open with the same sequence, which is why a helper makes sense here rather than copying the steps into each test.

For the hint after BitBtnCountinueClick, I'll use the same order directly: release the latch, tick once to let the search run, wait for the worker, and tick again to pick up the result. Then I assert HintCell() is not -1 straight away instead of polling. I'm assuming one tick is enough to start the hint search and one to consume it. That needs a check against TimerTimer, since if either step takes more ticks the assert fails every time. The rest of both tests, the reply counting and the hint marking, stays as it is.